Changing a material's type is saved even when slips of the current accounting period already use that material. Those slips' totals were booked under the old type, so the month then cannot be closed. Such a save should be refused, with the reason shown, until the month is closed. Changing only other fields, or having slips only from earlier periods, should still save as before.

Today RecordBook::update just runs the update statement and answers whether any row was hit. The only refusals it reports are a missing row (false) or refusals the form catches before the statement runs. The material record has no rule at all, so a type change goes through while this period's slips still hold the old type. I want the rule to sit with the table definition as an optional hook, asked inside the update's transaction, so every caller of the record book is refused, not only the window. Since update already answers bool for "row gone", a refusal needs its own channel carrying the reason. I am adding an exception type here next to RecordNode, and updating update's comment to say it can throw it.

The hook gets the code (the last value) and the written values keyed by column, with the code column skipped. The material rule only refuses when f_lxbm actually differs and MaterialInPeriodSlips is true. TRecordsForm::SaveDan catches the exception and shows the text. Tests should cover a requisition slip and a processing slip in the current period (refused, type unchanged), a slip from an earlier period (saved), and a name-only change (saved).